An attribute filter such as [@x="…"] can give a different answer for an element written as an empty-element tag than for the same element written with a start and end tag. Whether a filter holds should not depend on how the element is written, so the two spellings must agree.

Today the start-tag path decides an attribute filter by reading the attribute straight off the tag with read_attr. It then checks utf8_valid and calls compare, all inline. The empty-element path works differently. It serializes the tag into a fragment and sends the whole filter through eval_filter, which is a separate evaluation route. An attribute filter therefore takes two routes depending only on how the element is written, and the answers can diverge. I want one definition of the attribute rule. A missing attribute, or a value that is not UTF-8, makes the filter false whatever the operator. Otherwise the result is compare on the value.

I am adding a helper, attribute_filter_holds, declared next to eval_filter, and both tag paths will call it. The start-tag call site then no longer needs utf8.hpp. Non-attribute filters on empty elements still go through eval_filter, because they may look at child content. Tests should run the same attribute filter against both spellings and expect equal results. They should cover a present matching value, a missing attribute, a non-UTF-8 value, and at least an inequality operator.